Text zones in our bank files still let through characters the bank does not accept. Only accented capitals from À to Ý lose their accent. Lowercase accented letters, Ø, Ł, Œ, Æ, ß, typographic quotes and dashes, and symbols reach the file as code-page bytes, and the Windows page keeps lowercase. Banks reject or garble such records. I want every text zone written only in the bank's characters, the same in either code page: unaccented capitals, digits, the blank and a small set of signs. Letters such as Œ, Æ and ß should be spelled out rather than blanked.

Right now `CodePageTable` builds a second array, `textBytes`, next to `bytes`. For each unit it runs `withoutCapitalAccent` and then looks up the code page byte. That helper only covers U+00C0..U+00DD and deliberately keeps Æ, Ð, × and Ø. Everything else goes through unchanged: é, ñ, œ, ł, ’, –, €. Which byte comes out depends on whether the page is Windows or OEM-upper, so the text zone of a Windows record can hold lowercase and any Windows-1252 glyph. The wide (`char16_t`) placement path applies the same helper per unit, so it has the same gaps.

The real rule is narrower than "strip some accents". A bank text zone takes A–Z, 0–9, the blank and the signs . , - / ' ( ) + & : ? *. That set is plain ASCII in both pages, so it makes no sense for the text table to be per page. I'll drop `textBytes` from `CodePageTable` and build one `BankTextTable`. `pageTables` will hand it out for either page, and the wide `BasicFixedRecord` constructor will point `m_textTable` at it as well. I could widen the hand-written Latin-1 string, but it would never reach Latin Extended, fullwidth forms or precomposed letters like ǻ. Instead, `baseLetter` follows `QChar::decomposition()` a few levels deep. It takes the first character only when every remaining one is a mark, so "½" and "ﬁ" do not collapse into a single wrong letter. A few explicit cases cover what decomposition does not give: Ø/ø, Ð/ð/Đ/đ, Ł/ł, dotless ı, the curly apostrophes and the hyphen and dash variants. After that, lowercase is folded to uppercase. Anything outside the allowed set, including controls and other spaces, becomes a blank.

Œ, Æ and ß, plus the capital ẞ, need two output characters, so a one-byte table cannot express them. Surrogates likewise cannot be judged one unit at a time. The table marks both with 0. That way the fast loop can keep doing a single lookup per unit and still notice when it has to stop. When it meets a 0, `placeBankText` takes over and redoes the zone. It cleans the value (the comment says each surrogate pair becomes one blank) and maps every unit. It spells the two-letter ones out and turns anything else with a 0 byte into a blank. Trimming happens after mapping, so a leading "€" that became a blank is trimmed away too. Then it cuts to `len` and pads with blanks. I'll instantiate it for `char` and `char16_t`.

The header has to follow. `withoutCapitalAccent` goes away. The inline placement routine has to be rewritten around the zero marker, and it probably calls `placeBankText` once it sees one. The comments on `zone::text`, `RecordCodePage` and `PageTables::textBytes` should say the new rule. `zone::text` probably goes through the same placement, but that needs a look.

Some edge cases need care. Spelling out Œ lengthens the text, so the cut to `len` must come after expansion, or "ŒUVRE" in a short zone would come out wrong. Expansion must never write past the zone. Trimming must look at the mapped text and not at the raw input.

Tests should pin these down in both code pages:
- é→E, Ç→C, ǻ→A, fullwidth ｅ→E, Ø→O, Ł→L, ı→I, ’→', –→-
- lowercase turned to capitals even on the Windows page
- Œ→OE, æ→AE, ß and ẞ→SS, including a case where expansion hits the zone length
- "½", "ﬁ" and "€" giving blanks, and a leading one being trimmed
- a surrogate pair giving one blank
- a zone whose neighbours stay untouched

The Windows and OEM outputs of the same text zone should be byte-identical.